The HTTP server, its tests and the code around them mix two naming styles. Constants carry a k prefix (the size limits, idle timeout, queue wait, Retry-After seconds), and some members are PascalCase (the queue-wait setter, the dispatch entry point, the port accessor, the object cache's instance and calculation-lock calls). Other code in the project uses snake_case. The object cache is also reached through a namespace that no longer fits where it belongs. I want these names brought into line with the snake_case style, and the cache reached from its proper namespace. Callers should read consistently, and server behaviour must not change.

The server class exposes its limits as static constexpr members in the k style: kHeadBufferSize, kBodyReadSize, kMaxBodySize, kIdleTimeoutSeconds, kMaxConnections, kConnectionAllowance, kSharedRequestBytes, kQueueWait and kRetryAfterSeconds. Next to them are SetQueueWait, Dispatch and Port. The transport and test files copy the same style for their local constants, such as kIdle, kLinger, kFirstRead, kSanitized and kMemoryCap. Shared test helpers use it too, kCalculateAt200 and kReferenceValuation. On top of that, the tests take the calculation lock through addin::ObjectCache::Instance().CalculationLock(). The result is code that reads as two conventions stitched together.

What I want is snake_case for constants and for the accessors I am touching. Constants become max_body_size, shared_request_bytes, queue_wait, retry_after_seconds, idle_timeout_seconds and so on. Methods become set_queue_wait, dispatch and port. The cache becomes objects::ObjectCache::instance().calculation_lock(). This is a pure rename: every value stays as it is, including the 1 MiB body cap, the 64 MiB shared budget, the ten-second queue wait and the five-second Retry-After. The comments that mention the old names, such as the one on the request deadline that refers to Busy() and the one on the setter that refers to kQueueWait, should follow so they do not point at names that no longer exist. I am leaving AddRoute, Start, Stop, IsRunning and LastError as they are for now. That keeps this step contained, though it leaves the class only partly converted, and I should be honest about that rather than call it uniform.

A few collisions need care. A static member named queue_wait sits beside the data member queue_wait_ and the setter set_queue_wait. The trailing underscore keeps them apart, but the setter's comment has to name the static member correctly. In the asio transport, a bare kIdle would become something vague, so idle_timeout reads better. The same goes for linger_time, first_read_size, spare_descriptors, max_lingering and acceptor_count, which avoid names that read like verbs or clash with locals. In the resilience test, kStalledBodies and kSlowHeads become stalled_body_count and slow_head_count, because a bare slow_heads is already the name of the Crowd variable there. In this test file the local kRetryAfter string becomes retry_after. Nothing else in the file shadows it, as far as I can tell.

Beyond the server header and the two transports, every caller has to move in step, or the build breaks. That includes the tests here, the resilience test, the shared test fixture that defines the calculation-request and reference-valuation constants, and probably the add-in code that calls Dispatch, Port and the object cache. The move of ObjectCache into objects, and the renames of Instance and CalculationLock, reach wherever the worksheet functions take the lock. I need to search the whole project for those names, not just the files I already know about. The Windows transport probably uses the same limits and needs the same edits.

Since nothing should behave differently, the existing tests are the guard, and they mostly carry over with new names. The worker test still checks arrival order and that routes run at once answer inside dispatch. The availability test still expects a 503 with the server-busy body and a retry-after header equal to the stringified seconds. The cap tests still fill the shared budget with shared_request_bytes / max_body_size stalled heads before the newcomer is refused, and they still check that a full max_body_size request passes once the stalled clients are gone.

What the tests must pin down after the rename is that the values behind the new names are unchanged. The retry-after header must still equal the five-second constant, and the budget arithmetic must still give the count the comment describes, 64 bodies. Beyond that, a clean build with the sanitizer configurations on Linux, plus a Windows build, would confirm that no caller still uses an old name.